When training is resumed from a checkpoint and a starting net is also supplied, the command accepts both. The starting net is then silently ignored, because resuming takes its weights from the checkpoint. Supplying both should be rejected as a usage error so users aren't misled about which weights training starts from.

At the end of readArguments the return value decides whether the parsed arguments are usable. It checks that the data list is non-empty, that the shape is valid through net::validShape, and that outputScale, lambda, k, batch, rate and heldOut are within range. It never looks at resume and init together. So a run with both set parses fine, and training probably loads the checkpoint and drops the init net without any warning. The user ends up believing training started from weights it never used.

The simplest fix is to fold one more condition into that return expression: fail when a->resume is set and a->init is non-empty. A false return is presumably already reported as a usage error, so this gets the same handling as every other invalid combination. Letting one option win quietly would keep the confusion, so I'd rather not do that. I'll add a short comment explaining why the two conflict.

Tests should cover these cases. Resume together with an init path must fail to parse. Resume alone must still parse, and so must init alone.